Functions that fail with a plain message return Result<T, std::string> and build their message by string concatenation, and this is done separately in each file. Failures described in words should share one text-failure result type with formatted messages. That keeps history files, home-directory lookup, Arrow reading and the line editor consistent.

Right now this header declares load_history_file and save_history_file as returning Result<void, std::string>, and it includes common/text/result.h. The implementation builds its messages by concatenation through a local helper, failure, which appends the path and os_error_text(errno), and wraps them with fail(...). The same kind of string-typed Result shows up in the Arrow reader, the codec and decompression helpers, and the home-directory lookup. Each site formats text its own way. I want them all to return TextResult<T> from common/text/text_failure.h, so that a failure is a TextFailure built with a format string, as in TextFailure::failure("cannot read {}: {}", ...).

For this header the work is only the include and the two return types. The comments on behaviour stay as they are. In the implementation, the helper becomes path_failure, which returns a Failure<TextFailure>. Read errors from read_all are rewrapped through error().text(). Callers that turn a failure into an ImmediateStop must also use error().text(), and so must the test's HasSubstr(path) check. Tests should still confirm that a FIFO path fails with the path in the text, and that entries read before the failure are kept.